Case-insensitive comparisons (equalsIgnoringCase and equalsIgnoringCasePrefix) call orvchar_to_lower for every character that differs between the two strings. That per-character call sits on a hot path, and it makes these comparisons slower than they need to be. They should be faster without any change in results: the case folding must stay exactly what orvchar_to_lower produces for every byte value.

Today equalsIgnoringCase clamps both sizes to limit, returns false if they differ, and then walks the bytes. Whenever a[i] != b[i], it calls orvchar_to_lower on both sides. equalsIgnoringCasePrefix does the same against a NUL-terminated text. The file already deals with this kind of cost for letter classification: LetterTable fills a 256-entry bool array from orvchar_is_alpha once, at static initialization, so classification avoids a call per character. Case folding has the same shape, a pure function of a single byte, so I'll give the same table a second 256-entry array built from orvchar_to_lower in the same loop, plus a toLower accessor that indexes through unsigned char. A separate lower-casing table would also work, but putting it on the existing isLetter object reuses the loop and the indexing pattern and keeps the file's one precomputed-table idiom in one place.

The edge cases are negative chars, which the cast to unsigned char handles as the existing operator() does, and NUL, which still maps through the table. Because the table is filled from orvchar_to_lower itself, results cannot drift as long as that function is a pure per-byte mapping; that is worth confirming, since a locale-dependent implementation would now be frozen at static-init time. A test should compare isLetter.toLower against orvchar_to_lower for all 256 values, and check that mixed-case equality and prefix matching still behave the same around limit.